Two GIF writers in the frames library each carry their own copy of the code that emits GIF89a blocks: the byte and little-endian word helpers, the header and logical screen descriptor, the NETSCAPE2.0 looping extension, the graphic control extension and the image descriptor with its local colour table and image data. The copies have already drifted in form, and a fix made in one can easily miss the other. I want both writers to build these blocks from one shared place, with every file they write staying byte-for-byte the same as it is today.

The plain writer's PutFrame writes each frame by hand. The graphic control extension gets 0x09 when the frame has a transparent index and 0x08 when it does not, which is disposal 2, restore to background, shifted into place. The image descriptor sits at 0, 0 with the canvas size and packed byte 0x87, which means a local table of 256 entries. Then come the table's RGB triples, kLzwMinimumCodeSize, and the codes through AppendSubBlocks. PutHeader and PutLoopExtension sit beside it, with PutByte, PutWord, PutText and the three constants kExtensionIntroducer, kImageSeparator and kTrailer. The other writer repeats the same helpers and constants. It writes the same header and loop bytes inline in PutHead, and its PutFrame builds the same graphic control extension from a disposal argument. Its image descriptor differs: it uses the frame's rect and the smallest power-of-two table (2 to 256 entries) that holds the entries in use.

The problem is only duplication. Both copies encode the same spec sections (17, 18, 20 to 23, 26, 27), and nothing keeps them in step. I want one detail header holding the byte helpers, the header, the loop extension, a graphic control writer that takes the disposal method, delay and transparent index, an image writer that takes position, size, colour table and codes, and the trailer and disposal constants. Both writers then call these functions instead of keeping their own copies.

I could instead have the other writer call into the plain writer's functions, but those live in an anonymous namespace, and the plain PutFrame hardcodes a full-canvas, 256-entry frame, so they do not fit the rect-and-small-table case. Parameterizing the shared image writer on the table it receives covers both callers. The plain writer passes its full table. The other writer works out its entry count, starting at 2 and doubling, and passes that many entries. The graphic control writer takes the disposal value itself, so the plain writer passes detail::kDisposalRestoreBackground and the other writer keeps passing its own disposal constants.

The edge cases are in the packed bytes. The graphic control packed field must come out as disposal shifted left by 2, ORed with 1 when transparentIndex is non-negative. For restore-to-background that gives exactly 0x08 or 0x09. The transparent index byte must be 0 when there is no transparency. The image descriptor's size field must be log2(entries) minus 1, so 256 entries must still give 0x87 and 2 entries 0x80. The table has to be written in full at that size. The delay goes out as a little-endian word, as PutWord did it.

The plain writer also predicts each piece's size with the kHeaderBytes-style constants and SubBlocksBytes, and it asserts that piece.size() equals pieceBytes. Those constants stay where they are, and the shared functions must emit exactly the bytes they count. The trailer reference becomes detail::kTrailer. In the other writer, PutHead shrinks to two calls and PutFrame to the graphic control call plus the table sizing. The includes and the leftover string_view use in both files probably need a look once the helpers move.

A test should write fixed inputs through both writers and compare the output byte for byte with files produced before the refactor. It should cover a frame with transparency and one without, a frame whose palette needs only two entries, and a full 256-entry palette, along with the loop count and delay words. Running the plain writer's size assertion over several frames also confirms that the shared blocks match the byte counts the plain writer precomputes.